LoginView::buildForm has grown into one long function. It creates the e-mail and password fields, the "Keep Logged In" and "Forget Password" row, the main button with its log-in/sign-up action, and the prompt row for switching between the two states, all inline. That makes it hard to read and hard to change one part without scrolling through the others. I'd like the form code split so that each visible part of the form, top to bottom, can be read on its own. The form must look and behave exactly as it does today.

Right now buildForm creates the form widget and a QVBoxLayout column with kDefaultPadding spacing. It then builds everything in sequence. First the three credential fields, each in its frame, with textChanged connections that store the values. Next an options row holding the keep-logged-in checkbox, its label, a stretch and the forget-password button. Then the MainButton, whose click handler calls either log-in or signUp() depending on state. Last comes the switch row, with its top margin of 10 minus kDefaultPadding, the prompt, and both links. The problem is just length and mixed concerns. The same pass is happening in the devices and redeem-code views, so I'll follow the pattern used there.

I'll keep buildForm as the place that owns the column and the order of the parts. Each part becomes a private helper that builds it and hands it back: buildOptionsRow and buildSwitchRow return their QHBoxLayout as a QLayout, and buildMainButton returns m_mainButton. The credential fields are different because they add three frames to the column one after another, so addCredentialFields takes the column and adds them itself. That is simpler than returning a sub-layout, which would add a layer of nesting and could change spacing. Each helper also takes the form as the parent for its widgets, so ownership stays as it is.

Edge cases are mostly about keeping things identical. The order in which parts are added to the column has to stay the same. The switch row's negative top margin trick has to move with it. The member pointers must still be set before anything uses them; every helper runs inside buildForm, so that holds. The lambdas still capture this, so their behaviour doesn't change.

The header needs the four new private declarations, plus forward declarations for QLayout and QVBoxLayout. For tests, a check should find emailField, keepLoggedInCheckBox and mainButton by object name under the form, in the same vertical order. It should also confirm that clicking the main button still triggers log-in or sign-up according to the state.